Today the desktop frontend discards every log line, reports both log categories as off, and keeps the log window's status text without anything showing it. Status texts are stored but never reach the main window's status line. The HTTP message log window should receive log lines, categories and status from any thread, and no logging thread should ever wait on the user-interface thread. Status texts should show in the main window in their colour. A burst of texts from a worker should appear as the newest one, not as a flood of updates.

Right now `add_log_line` returns 0 without doing anything, and `log_category_on` returns 0, so every category reads as off. `set_log_status` and `set_status_text` only write into `log_status_` and `status_` under `mutex_`, and nothing displays what they hold. Dialogs already reach the user-interface thread through `on_ui_thread`, which blocks the caller. That suits a message box but would be wrong for logging: connection threads log constantly and must never stall on the UI. So log lines, categories and the log status go to the log queue, which the log window opens, drains and closes on its own. The frontend keeps `log_status_` as before and also passes the text to the queue.

For status texts I'm adding a listener, meant for the main window, with a setter. It is touched only on the UI thread, so it needs no lock. When `set_status_text` runs on the UI thread, I deliver at once. When it runs on another thread, I store the text and post `deliver_status` to `ui_thread_` with a queued connection, but only if no delivery is already pending. A `status_posted_` flag, guarded by the same mutex, tracks that. The delivery clears the flag and copies `status_` under the lock, then calls the listener outside the lock so the listener can call back into the frontend. This collapses a run of texts into one delivery of the newest text and keeps the event queue from filling up. With no listener set, texts are simply kept, and `status_text()` still returns the latest.

Tests should check three things: a text set on the UI thread reaches the listener synchronously; many texts from a worker arrive as the last one, with its colour; and log lines from many threads show in the log window while it stays responsive.